The screen that edits sensor settings keeps its own private helper that pauses the device's periodic poll while the technician answers a dialog, and resumes it on every way out of the click handler. Other screens that open dialogs during a live session need exactly the same behaviour. A file-local copy invites drift, with each screen holding and releasing the poll slightly differently. The hold should be one shared piece of the session layer that every screen uses the same way. This screen should behave exactly as it does today, including when it runs off line with no session.

Today this file defines a small RAII class in an anonymous scope. It takes a `session::Session*`. If the pointer is non-null, the constructor calls `session_->Worker().SetHold(true)` and the destructor calls `SetHold(false)`. Copying is deleted. Every click handler opens with `LinkHold hold(session_);`: `OnSensorType`, `OnSerialNumber`, `OnPvUnit`, `OnPvRange`, `OnDamping` and `SelectAndWrite` all do, and `Finish` does the same before `ShowReason`. As a result the poll stays paused for as long as a modal dialog is up, and it resumes whichever return path the handler takes.

The trouble is that the type is tied to this one file. Other screens that pop dialogs over a live link probably want the same guard, and each would end up with its own copy. I want a single `session::LinkHold` in `session/LinkHold.h` that belongs to the session layer, next to the worker whose hold it toggles.

I will not just move the class as it stands. I am making the shared type depend on the worker rather than the whole `Session`, so it is constructed from `session->Worker()`. The session layer then doesn't need the screen's notion of an optional session pointer. "Off line" becomes a default-constructed hold that does nothing. What is left in this file is the decision of which to build, and a free function `HoldLink(session::Session*)` captures it: it returns a hold on the worker when the pointer is non-null and an empty hold otherwise. That keeps the existing comment's meaning, and "off line there is nothing to hold" is now stated explicitly. Each call site becomes `const session::LinkHold hold = HoldLink(session_);`. The `const` makes it clear the guard is only there for its lifetime.

Returning the guard by value needs a close look. The conditional expression yields a prvalue of the same type on both branches, so under C++17 the result should be initialised in place with no copy or move. The shared type can still keep copying deleted. If it declares a move constructor, the moved-from object must not call `SetHold(false)`. Otherwise a hold would be released early and the poll would resume while a dialog is still open. I'll check the header enforces that, probably by clearing its worker pointer on move. I also need to confirm that `Worker()` returns something the hold can store by pointer or reference and that outlives the handler. The session owns it, so it should.

Beyond this file, the header and its build entry need adding. Any other screen carrying a similar local helper should probably switch over too, though I'll look at each one rather than assume. The include of `session/LinkHold.h` goes here. The worker's `SetHold` interface stays as it is.

Tests for the shared hold should pin down four things. Constructing it from a worker sets the hold. Destroying it clears the hold exactly once. A default-constructed hold never touches any worker. Returning a hold from a function like `HoldLink`, on either branch, leaves the worker held until the caller's scope ends and not before. A screen-level check is also worth having: while the sensor-type or serial-number dialog is open, the worker reports held, and it is released once the handler returns, whether the user cancels or confirms.